Several window problems show up at a first start and when arranging windows. With the main window at its designed size and the tree at its default width, the sample database opens maximised. Its window is then wider than the client area, so its title bar buttons cannot be reached. Choosing Tile, Cascade or Arrange Icons, from the main Window menu or the picture viewer's, can widen the main window past its placement, and that wider size is saved for the next start. Some windows also lack the program's icon. The main window, every MDI child's title bar and the project window should all show it.

The tests in this file cover the Window commands but none of these three complaints. I want tests that fail today and pin down the behaviour I'm about to fix elsewhere. The first is the first-start layout. The main window is designed at 575 by 524, and the tree splitter's first pane should be exactly 145. The main-window test that only asked for at least 145 should ask for equality. The test that widened the tree to fit a typical project name goes away, because that requirement is what conflicted with the fixed default.

At that size, opening sample-machines.prb gives a maximised child wider than the MDI viewport. I don't want to shrink the database window to fit. The area's horizontal scroll bar is the way to reach its right edge, so the test should use it the way a user would. It clicks the bar's track just left of the right arrow, bounded to 50 clicks so it cannot spin forever. It asserts that the bar stays visible while the edge is still out of reach. Then the frame's right edge must be inside the viewport, and the left edge must not be pushed further than the bar's maximum. A real mouse click on the close button from the title bar helper must then close the child and leave no open databases. That proves the button was reachable, not just drawn.

The second problem is arranging. The cause is probably the children's minimum sizes. The picture viewer's combo boxes adjust to their minimum contents length, and the viewer fits itself to its picture without regard to its subwindow frame. Tiling then asks the MDI area for more room than it has, and the main window grows. On the viewer side I'm making the lists give their room back down to about ten letters. The viewer's size at showing will account for the subwindow frame and the client area. Whatever the children's sizes, the main window must not move or resize.

The arranging test opens a database and two viewers, and records the main geometry and the available screen geometry. It asserts the frame starts on screen. It then goes through the menus by keyboard: Alt+W opens the Window menu of whichever window has focus, and the item's letter picks the command. For the viewer case, a click on the viewer's title label first makes it the current child. Each case must find the expected menu as the active popup, must leave no popup open, and must keep the geometry unchanged and on screen. After a final Tile I destroy the main window. The saved "Windows"/"MainWindow" entry must then carry the original width and height, so a bad size cannot persist.

For the icon, comparing QIcon objects would prove little. So I count pixels in the icon's two blues, 0x1F4E8C and 0x2D64AD, and require more than a third of the image. I check this on the main window's icon and the project window's icon, opened by double-clicking its tree row. For each MDI child I show it normal, grab the title bar's system-menu rectangle and check that too. That covers what the style actually paints.

One existing test, the one about Open and Properties, deletes the project windows in a loop and expects the main window to be active. Once those windows are gone, the platform probably does not hand activation back the way a real desktop would. So I set the main window active explicitly there, with a comment saying the desktop would do this.